The card manager benchmarks time showing the window, but nothing times the very first showing after start, when the window has never held a tree and every node must be built from scratch. The tree refresh is about to reuse the nodes of the previous tree, so that first-show cost needs its own measurement at 10,000 and 100,000 cards, or it could grow unnoticed.

RefreshCardTree is about to keep the card nodes it takes out of the old tree and give them new text and icon instead of freeing them and making new ones. A window that is shown again therefore gets cheaper, and cardManagerShow probably times that case more than any other. A window shown for the first time has no spare nodes, so it still allocates every node. I want a separate benchmark that pins down that path. Reusing one window across iterations would drift into the reuse path after the first pass, so each iteration makes a fresh TFrmCard through std::make_unique, which needs the memory header. It then shows the window, waits for QTest::qWaitForWindowExposed and settles, and the elapsed time is reported through SetIterationTime under UseManualTime.

Destroying the window and settling again happen between PauseTiming and ResumeTiming, so freeing a large tree does not count as showing. If the window is never exposed, the run calls SkipWithError so that no false number is reported. The card book is filled once with cardBook before the loop, because only the show is under test. The benchmark takes the same Args and millisecond unit as its neighbours, so its results line up with cardManagerShow.